Several test files each carry their own private copy of the same helpers. One imports a byte buffer in process under the name "in.gds" and captures the printed messages, the result code and the resulting library. The other builds an array reference from a name, column and row counts, three points and an angle. The copies have already drifted apart in field order, parameter types and whether an angle can be given. I want one shared version of each in the common test support, so every test uses the same behaviour and the next test file does not need yet another copy.

Today at least two test files each define an `Imported` struct holding a `GdsLibrary`, an int result defaulting to -1 and the captured lines, plus an `importBytes` that wraps `importStream` inside `captureOutput`. They differ a little. One builds its `MemorySource` from an explicit `std::span` over the bytes and the other passes the `Bytes` directly. The field order also differs. Two more files each define an `aref` helper for `GdsAref`. One takes a `const char*` and has no angle. The other takes `std::string` and a defaulted `double angle`. None of this is wrong, but it is duplicated and already inconsistent.

I'll move the declarations into the support header inside `tessel::testing`. `Imported` will have result first, then library, then lines. `importBytes(const Bytes&)` comes next. For the array helper I'll use `arrayReference(const std::string&, int32_t columns, int32_t rows, std::array<int32_t, 6> xy, double angle = 0)`. The definitions go in the support source file, next to `captureOutput` and `splitLines`, which they rely on. The header then needs `<array>` and the model library header so that `GdsLibrary` and `GdsAref` are complete types. The source needs the importer header and the byte-source header for `importStream` and `MemorySource`.

I'm not naming the shared helper `aref`, because that name is already in use as local helpers in several test files. If a common declaration sat beside those local definitions in the same namespace, the overloads could become ambiguous, and any file I forget to update might quietly resolve to a different one. A longer, distinct name avoids both problems. I'll take the std::string signature with the defaulted angle, since it covers every call site: the `const char*` callers convert implicitly, and the angle-free callers keep working through the default. The writer test sets `angle` afterwards on its "turned" reference, and that still behaves the same.

For `MemorySource` I'll pass `bytes` directly, as one of the copies already does. The explicit span in the other copy looks equivalent, but I should confirm that `MemorySource` really accepts `Bytes` through a span conversion, since the single shared version depends on it. The filename stays "in.gds" because the tests' expected message lines are written against that name.

Every file that had a local copy has to lose it and switch its calls, including the call sites inside the placement and empty-array cases. If any other test file defines its own `Imported` or `importBytes` in the same namespace, it will now clash with the shared one. Probably the anonymous namespaces limit this to ambiguity rather than a redefinition error, but the whole test tree still needs a look after the build. While I'm editing the support file I'll also rewrap a handful of long one-line loops and the corpus-skip macro so they fit the line length. These are purely formatting changes with no change in behaviour.

For tests, the existing suites are the check: the import tests that compare captured lines, the writer's AREF record cases and the structure-box placement cases should all pass unchanged. They already depend on these helpers producing the same `GdsAref` fields and the same captured output. A dedicated test of the helpers themselves seems unnecessary. What matters is that the default angle is 0 and that result starts at -1, which those suites already depend on.